Bringing a display up goes through several steps that the system may refuse: the display object, window cooperation, front and back buffers, the clipper, the pixel format and text drawing. The platform layer has no way to say whether each step is granted. Each refusable step should get a yes or no answer, so the display code can fail cleanly where a real system would.

The platform header already covers quitting, screen size, desktop bit depth and full-screen switching, and PlatformSetFullScreen returns false when the mode cannot be set. The frame's surfaces live in its own memory, though, so nothing here answers whether the system allows each step of display setup. The display code probably either assumes every step succeeds or has no single place to ask. I want one query, PlatformGrantDisplayStep, that takes a step id and returns a bool. The ids come from an int32_t-backed enum, and the function takes a plain int32_t so it stays ABI-simple like its neighbours. I'm choosing that over one function per step, which would bloat the platform surface. The clipper gets three separate ids (made, bound to the window, taken by the front buffer) because each can fail on its own.

Platforms that cannot refuse a step must answer true, so every platform implementation needs this function added, and the display-setup code needs to call it at each step and unwind on false. The enum values start at 0 and their order matters if anything indexes by them. A test should pin down that a refused step at each position makes setup report failure, and that an all-true platform brings the display up as before.